The official ranking and the session's suitable list disagree about who is suitable. A card counts as suitable in the ranking only when its "Idoneo" flag reads exactly "Sì", while the suitable list is more lenient. Cards written by older versions or edited by hand can hold a blank flag, "Si" without the accent, lowercase "no", or "?" where a letter could not be stored. Those candidates appear in one list and are missing from the other. The ranking should treat every card the same way the suitable list does.

Right now `OfficialRanking::readSession` decides `suitable` per card in a way that the existing test pins down: "Sì" is suitable, while "No" and an empty flag are not. `SessionSearch::suitableList` judges the same file by a different rule. The expectation I am writing says a card is suitable unless its trimmed flag is exactly "No". Under that rule a blank flag, "Si", lowercase "no" and "?" all stay on the suitable list. That leaves two answers to one question in the program, and the ranking is the stricter of the two.

I don't want a second hand-written check in the ranking that might drift again. I'd rather have the ranking follow the rule the suitable list already uses, reusing its predicate if it is exposed, or moving the rule into one shared place. Which of those fits still needs a look at `SessionSearch`. Hardening only the ranking's comparison against more spellings would just move the disagreement somewhere else. The flag as the card window writes it must stay unchanged: "Sì" is suitable and "No" is not.

The test should write one interview card for each spelling I care about: "Sì", "No", empty, "Si", "no" and "?". Then it reads the file through both paths. It checks that the ranking's count and card list cover all six records, and that the suitable listing holds five positions. For each card, it checks that `suitable` equals the "not exactly No" rule and also equals membership of that card's position in the listing. That ties the ranking to the suitable list directly rather than to a copy of the rule. The missing-session case stays as it is.